The TimePro panel looks and behaves like a generic panel rather than the silver TimePro design. Its twelve mode buttons are squeezed into one row under a standard header strip. The toggles sit in a separate column. Most knobs change nothing in the processor, and the TRIGGER button only flips a flag local to the panel. The HUD and the hover label never update while the user hovers over knobs. I want the panel to match the TimePro layout and colours, with every knob and the trigger actually driving the effect, and with live knob details in the HUD and the label.

Right now HeightAndWeight builds its UI from the shared panelknobs helpers. layoutHeader puts the hover label and the BYPASS/HUD/SYNC buttons in one strip, and the mode row divides its width by numModes. Visible toggles stack in a 70-pixel column on the right, and layoutKnobRow spreads the knobs. paintPanel draws a generic frame with a magenta "TIMEPRO" title. Only mixKnob is mirrored, to processor.parameters.mix. The other knobs come from knobTable with their specs, but nothing links them to the processor. The trigger's onClick writes triggered from the button state. timerCallback is empty, so the HUD and hoverLabel go stale.

The fix is a custom layout rather than another tweak to the shared helpers. TimePro puts its header buttons inside the first mode row, so it no longer fits the shared header at all. I'll lay out three rows: modes 0 to 2 in quarter-width cells, followed by SYNC, HUD and BYPASS. Next come modes 3 to 6 in quarters, then the five modes from 7 on in fifths. Each button sits one pixel in from its cell edges. Below that, the current mode's knobs go in fixed slots: 42 pixels square, starting at x 15 and 50 apart, in on-screen order. The mode's toggle takes the slot after the last knob. The mix knob is placed at contentWidth minus 99 and the output knob at contentWidth minus 47. Because layout depends on the mode, resized reads getMode() and lays out the mode's knobs and toggle only when the mode is in range. A knob is placed only if it is visible. The mode itself moves into parameters.mode, so the processor and the UI agree on it.

The mode table needs reworking too. Bare integer knob indices are easy to get wrong, so I'll refer to the named parameter indices instead. freeze, tape and trigger are mutually exclusive, so three bools become one small enum. Each mode also gets a HUD name. The seven main modes use their button text; the five variants such as TAPE and VINYL get an empty name. The knob table no longer needs to be defined here.

Wiring: in the constructor, each knob links to its matching parameters.knobs entry. The per-section mix knobs and the global mix get the neon-green look, and the panel itself gets the silver look. The destructor has to unlink every mirror and clear every look-and-feel before the members go away. The trigger button still toggles when clicked, but onClick then replaces the state with whatever parameters.toggleTrigger() returns, so the button only shows the processor's state. resetToNeutral still clears triggered directly, because turning the trigger off restarts nothing. The timer now repaints and updates the HUD and hover label. Both use one lookup for the hovered knob, which tests can override through the isHovered callback. The HUD shows "TIMEPRO", the mode name, and, when a knob is hovered, the knob's name, value and unit. Otherwise it shows a prompt to hover a knob.

Edge cases include an out-of-range mode, which gives an empty HUD name and no knob layout. A knob missing from knobInfo is skipped quietly. On very small sizes, the jmax guards keep cell widths and border rectangles from going negative. placeInCell gives the last row cell, bypass, whatever width remains.

The shared header test asserts the standard header bounds for all panels, so it has to skip them for TimePro. That means making the hover bounds optional and letting the sync flag be supplied by a callable. TimePro's own tests should then check its layout. They should cover mode-button cells per row, knob slots 50 apart from x 15, toggle placement after the last knob, and the mix and output positions. They should also check that the trigger button reflects the processor's answer and that the HUD text follows the mode and the hovered knob.